When a Kwimbly end-to-end test fails, the log printed with the failure is inconsistent. Some assertions dump the whole run log, which can be huge and hides the useful part. Some print nothing at all, so a failed clean run says only that the exit code was wrong. Others cut the log by hand: some keep the last 3000 characters, some keep the first 3000, and one keeps only the ERROR and CRITICAL lines. I want every failing assertion about a run across the e2e suites to show the same bounded, useful excerpt of the log, so failures can be read and diagnosed quickly.

In this test file, expectCleanRun checks that the exit code is 0 but attaches only the `what` label. A run that crashes therefore shows no log. Other assertions stream the full `run.log` into the failure message, for example in StartUpFailuresEndWithExitCodeOne, InputsThatCannotBeHandledEndWithExitCodeOne and the stop-signal tests. SecondStopSignalDuringTheDrainStopsAtOnce is different again: it computes `run.log.substr(run.log.size() > 3000 ? run.log.size() - 3000 : 0)` inline to keep the tail. The other suites add more variants. The output tests mostly take `substr(0, 3000)`, which keeps the head. The lip-sync tests have a local errorLines helper that keeps only the ERROR and CRITICAL lines, and they also pass the raw log in places.

The cause is simply that there is no shared way to shorten a log for a failure message. Each test author made their own choice. Some of those choices are harmful. Keeping the head of the log shows start-up chatter, while the reason a run ended is usually near the end. Dumping everything floods the output, especially inside loops over cases.

I'll add one helper, logExcerpt, to the shared KwimblyTest support code next to contains and runCommand, and use it everywhere a log is attached to a failure. The excerpt rule should probably favour the tail, since that is where the exit path and "Goodbye!" or the uncaught-exception line appear, and stay bounded, much like the existing 3000-character tail cut. I'm not making errorLines shared. Filtering to ERROR and CRITICAL lines hides the NOTICE and INFO context that many of these tests assert on, such as the "Caught a stop signal" notice and the draining messages. A single excerpt rule keeps every suite consistent. The exact shape of the excerpt still needs settling in the helper itself. Whatever it is, it must never cut a short log at all.

Edge cases: an empty log, or one shorter than the bound, should come back unchanged. The helper's first or last line may be cut mid-line, and that is acceptable for diagnostics. Inside the cases loops, each iteration still prints its own excerpt alongside `c.name` or `c.options`, so the reader can tell the cases apart. In StopSignalDuringStartUpEndsItWithExitCodeOne, SCOPED_TRACE keeps naming the case.

Other files need the same treatment. The output e2e tests swap their head and tail substr calls. The face-tracking expectCleanRun gains the log excerpt on its exit-code check, as this file's does. The lip-sync tests drop errorLines entirely and replace all three of its uses and the raw `run.log` dumps. Here I add a `using KwimblyTest::logExcerpt;` alongside the existing using declarations. The other files can qualify the name in full. The header that declares it, and the target it compiles into, must be updated too.

The only behaviour this changes is the text of failure messages, so no existing assertion changes meaning. A small unit test of logExcerpt itself would help. It should show that a short log passes through untouched and that a long log is bounded. It should also show that the end of a long log, where the final status lines sit, survives the cut.